When several people read a script together, the operator has only one hotkey: each press pastes the next line for the active cast, and that is all. There is no way to skip a line, step back, or type the same line again without reaching for the main window. There is also no way to see what the next press will send before pressing it. The operator needs three optional extra hotkeys, skip, back and repeat, set on the hotkey options page. Setting the same key twice must be refused with a message. The operator also needs a small strip, which can be switched on or off, showing what the next press will do while monitoring is on.

Right now OnHotKey asks m_Sequencer.AcceptHotKeyPress whether the press counts and, if so, calls PasteNextSerif. PasteNextSerif does everything in one body. It probes the foreground window for a higher integrity level, builds a CPasteSettings by hand from m_Option, has the sequencer plan the paste, and selects the found row. It then sets the clipboard and sends the planned keys, and moves the selection and scroll. Nothing else can reuse the "put this text on the clipboard and send the paste keys" part, because it is tied to the plan and to the cursor moves that follow it.

The repeat key needs exactly that part, with no planning and no cursor movement. The header comment puts it this way: it types the serif again "without moving the cursor or changing the last pasted row". So I pull three things out of PasteNextSerif. GetPasteSettings builds the settings. RefuseElevatedTarget does the probe, the status note and the beep, and returns whether we stop. TypeText takes the text and the key steps, handles held keys, clipboard keeping and restore scheduling, and returns false when nothing was typed. PasteNextSerif then does plan, type, and only on success selects m_NextRow and scrolls to m_ScrollRow. On failure it still restores m_Sequencer from `before`, as it does now. TypeSerif checks the row range and the elevated target, then calls TypeText with PlanPasteKeys(GetPasteSettings()). That helper probably already produces the same key steps the plan uses, but I still need to check that it matches plan.m_Keys exactly.

One behaviour moves slightly. Today, a paste row past the script end gives a null text, and SetText is skipped with kNoText, but the clipboard object is opened and WaitForHeldKeys still runs first. I check the row range up front instead, restore the sequencer and return without touching the clipboard. That is the same visible result with less work. KeepClipboardForRestore used to be guarded by `text`. Inside TypeText there is always text, so the guard becomes just the option.

OnHotKey computes `now`, the key wait and the id once. It tries the main hotkey first, then AcceptCuePress, and dispatches to OnCueKey, which lives with the strip code in CueCommands.cpp. It then calls UpdateStandby either way, because a rejected or refused press can still change what "next" means. A paste changes the selection several times, and each of those changes could refresh the strip. To avoid that, a small guard in PasteNextSerif sets m_HoldStandby and, on destruction, clears it and calls UpdateStandby once. Because it runs from a destructor, it also covers every early return: the elevated refusal, the no-paste branch and a failed type. I also call UpdateStandby from UpdateStatusBar. That function already runs when the row or monitoring state changes, so the strip follows the list and the monitoring switch without separate hooks. UpdateStandby has to honour m_HoldStandby.

Other places need changes too. The header needs the new declarations, the CStandbyWnd member and the registered-key bitmask. The hotkey options page gets three hotkey controls. It must reject any non-zero cue key that equals the main hotkey or another cue key, and only then store m_Cue. CueCommands.cpp registers and unregisters the cue hotkeys, and its registration failures name every taken key in one message.

Tests should pin down several things. A failed TypeText leaves the sequencer exactly as it was before. TypeSerif leaves both the selection and the sequencer state untouched. An out-of-range row in TypeSerif types nothing. AcceptCuePress is never reached when AcceptHotKeyPress accepts. And the options page refuses each duplicate pairing: cue against the main hotkey and cue against cue, while several unset (zero) keys are allowed.